The benchmark tool no longer matches how the map tool reads and thins surveys. The loader now streams LAS points in double precision, on several threads, straight into the voxel thinning, and the old one-call read-and-thin entry points and single-precision thinning helpers are gone. The benchmark should time that same path: one-pass read-and-thin, load-then-thin and plain reads. Its thinning check against pcl::VoxelGrid also expects bit-identical output and fails the run otherwise. That can no longer hold, so the check should report how many voxels differ instead of failing.

Today the benchmark's `loadLas` fills a `Cloud` through `readLasCloud`. The thinning item compares our output with pcl::VoxelGrid using `comparePoints`, which wants the same points bit for bit, in order or as sets, and `thinning` returns false on any difference. Item 6 times `readAndThinLas(path, kLeaf, nullptr, n)`, which returns a `ThinnedSurvey`, over `thinningLanes()` lanes. It compares that against loading whole and then `voxelDownsample`. All of this comes from `core/survey_input.h` and `core/voxel_filter.h`. The loader has moved to `readLasPoints`, which hands each thread blocks of xyz doubles, and to a voxel accumulator fed from those blocks, so the benchmark has to follow.

I'll rewrite `loadLas` to clear the cloud and push each streamed point as a `pcl::PointXYZ`. The cloud stays single precision, which is what pcl::VoxelGrid needs as its reference. For item 6 I'll add a small local struct holding the `LasReadResult`, the thinned points and the count read, plus a `readAndThinLas(path, threads)` that does what the loader does. It builds a `VoxelAccumulator(kLeaf, threads)`, feeds each block with `add(xyz, n, thread)`, takes `pointsAdded()`, and calls `finish()` only when the read status is `kOk`. I'd rather mirror the loader in a few lines than route through `NavMapGenerator::thinWhileReading`. That method carries progress logging and config, and those would muddy the timing. The thread count comes from `readingThreads()`, so the benchmark uses the same count as the tool. All the "lane" wording in names and printed details becomes "thread".

For the load+thin baseline I could read into a `Cloud` and thin that. But the tool never thins floats any more, so the fair baseline reads every double into one vector first. It then feeds the whole buffer to a one-thread accumulator and finishes. The existing `compareCentroids` check between the one-pass and the whole-file results stays as it is. Both now work in double, so they should agree closely.

The pcl comparison is the real change. Our thinning now indexes voxels in double, while pcl computes its index in single precision. Survey coordinates are decimal, and many lie exactly on voxel boundaries, so the two can put a point on different sides. Bit-identical centroids are no longer a reasonable target. Instead `compareVoxels` maps each centroid to its voxel by `floor(p / kLeaf)` on each axis and sorts both sets. It counts the symmetric difference and returns that count through `differing`. It gives "" when the difference is empty, and otherwise a message with both sizes and the count. The doc comment I'm drafting still says `borderline` while the parameter is `differing`, so I need to make them agree before finishing. A difference no longer fails the run. The row reports the differing share as a percentage of pcl's voxel count, with `std::max<size_t>(1, ...)` guarding an empty reference. The target reads "(figures only)" and the verdict is "SAME" or "-". The details line explains that the disagreement comes from boundary points.

There are edge cases. pcl's overflow guard, under which VoxelGrid returns its input unthinned, is untouched, and the voxel comparison still applies there. The `input == loaded` handover of the thinned cloud stays. A failed LAS read in the new helper leaves `points` empty, so the existing status check in the row still catches it before any comparison.

Beyond the benchmark, the tool's loaders and the LAS reader tests are already moving to the streamed double interface. The reader test should pin down that each coordinate arrives as its stored integer step scaled and offset in double, in file order, with exactly three values per point. For the benchmark itself, the useful checks are that the one-pass and load+thin results have equal sizes and no centroid lies in another voxel, and that the voxel-difference share against pcl stays small.